In number fields, including grid cells whose row type is NUMBER, typing a minus or the decimal separator over a selection that already holds one is refused. Ctrl+A, Ctrl+C and Ctrl+V are refused too. Typing over a selected number should work, and control keys should always pass.

MSFlexText_KeyPress filters keys for cells whose row type is NUMBER. It checks the whole editor text and ignores the selection. A minus is refused unless SelStart is 0 and the text has no minus yet. The separator is refused if it is not Decimal() or if the text already holds it. Apart from digits, only code 8 (Backspace) passes, so Ctrl+A, Ctrl+C and Ctrl+V are dropped. A cell reached with Enter probably has its text selected whole. In that state, typing "-" over "-10" is refused, although the key would replace the minus. TEXTBOX_KeyPress has the same rules copied out, so fixing only one copy would leave the two out of step.

I want one shared check, AcceptsNumberKey, that both handlers call. It takes the text, SelStart, SelLength, the key and the separator. It judges the text that remains after the selection is removed. It lets every key below 32 pass, and it clamps negative or overlong selection values. Tests should pin down these cases: a minus over a selected "-10" is taken, a minus typed at position 0 is refused when a minus remains after it, the foreign separator is refused, a second separator is refused, and control codes pass.